The libcurl HTTP client has three gaps. It takes any amount of response body, so a small gzip answer that decodes to gigabytes fills memory or disk. A server that trickles a few bytes at a time keeps a request alive indefinitely, because the idle timeout only fires when nothing moves at all. A connection dropped in the middle of the headers comes back as an empty success. I want a size cap on decoded bytes, set per request or from the shared limits, and a minimum transfer rate once the answer has started. Both cut-off cases should fail with clear messages.

Today writeToTransfer appends every chunk libcurl hands it to the body string, or writes it to the download fd, with no bound. progressOfTransfer only checks the stopping flag. perform treats CURLE_OK as success without looking at what actually arrived. Options holds just an idle timeout and a User-Agent, so nothing limits size or slow delivery. Because content decoding is on, the bytes reaching the write callback are decoded bytes. A wire-level cap would not stop a compression bomb.

That rules out CURLOPT_MAXFILESIZE. As I understand it, that option checks the advertised or received size on the wire, not what decoding produces. So I count in the write callback. Transfer gets received and maxBytes, and a chunk that would push past the cap sets tooLarge and returns 0, which libcurl turns into CURLE_WRITE_ERROR. I write the comparison as n > maxBytes - min(received, maxBytes) so the subtraction can't wrap. In perform, CURLE_WRITE_ERROR together with tooLarge maps to CURLE_FILESIZE_EXCEEDED, with "The answer is larger than N bytes" for data tasks and "The download is larger than N bytes" for downloads. A data task uses request.maxResponseBytes when it is positive and otherwise downloadMaxBytes. A download always uses downloadMaxBytes. I still need to check that the download path removes the partial file on this error, because the header comment promises it.

For the trickle I could use libcurl's own low-speed options. Those would probably count the time the server spends thinking before its first byte, and a slow-to-answer VPS server is legitimate. So I keep it in progressOfTransfer. Nothing happens until the first byte of the answer, counted as header bytes plus dlnow. After that, each window of lowSpeedWindowSeconds (at least 1) must bring perSecond times window bytes, or tooSlow is set and the callback returns 1. Here I measure wire bytes, headers included, because speed is about the connection rather than decoding. A perSecond of 0 turns the check off. perform maps CURLE_ABORTED_BY_CALLBACK with tooSlow to a timeout error that names the rate and the window. Cancellation is checked first, so stopping still wins.

The empty-success case comes from libcurl accepting a connection that closes inside the header block as the end of an empty answer. headerToTransfer now records a status line and marks headersComplete when the blank line arrives. headersComplete resets on every new status line, so a redirect or an interim 1xx doesn't leave a stale "complete". On CURLE_OK, a missing status line, incomplete headers, or a zero status becomes a CURLE_PARTIAL_FILE error. A body shorter than its Content-Length already comes back as CURLE_PARTIAL_FILE. I only prefix that message with "The response was cut short".

Options gains downloadMaxBytes and the two low-speed fields, with defaults taken from Limits{}, plus fromLimits and a CurlHttpClient(const Limits&) constructor so the platform can build the client from its limits. The VPS caller sets maxResponseBytes from vpsAnswerMaxBytes. The <chrono> include is needed for steady_clock.

Tests should cover a gzip body of zeros that decodes far past a small cap, for both a data task and a download (including the file being gone afterwards), and a per-request cap overriding the default. They should check that an answer exactly at the cap succeeds and one byte over fails. Also: a server that closes mid-headers and one that sends less than its Content-Length, a server that waits before its first byte but then answers at full speed (not flagged), and a server that trickles below the rate after starting (flagged with the expected message).